The explorer-tile tests build their fixture tree with private helpers that copy what the shared space test support already offers. One makes child folders and can tag an artifact kind. The other fills in file items field by field. These copies can drift from the shared builders, and other space tests are moving to the shared ones. The odd-name entries are also hard to read, because each is split across several literals. The tests should build their fixtures with the shared helpers and write those names more compactly. The bytes and sizes must stay the same so every expectation still holds.

Today this test file defines its own `folder` helper. It makes a `DirNode` under a parent, sets its size, optionally sets `artifactKind`, and appends it to the parent's children. The shared space test support already has `spacetest::addFolder(parent, name, size)`, which returns the new node, and `sampleResult` already builds its tree with it. The local `file` helper also fills a `FileItem` by hand with path, name and size before it classifies the category. The other space tests are moving to a shared `testFile(id, path, size)` builder, so I want this file on the same footing.

I'll replace `folder` with a `using spacetest::addFolder` and include the space test support header and the test-items header. Only node_modules carries an artifact kind. Rather than add an optional parameter to the shared helper for one caller, I'll set `artifactKind = "npm"` on the node that `addFolder` returns. In `file`, I'll build the item with `testFile(0, parent->path() + "/" + name, size)` and keep the category line that uses `FileCategory::classify` on the extension. That only works if `testFile` also fills in the display name, because the tests sort and compare by name. This needs a look. Setting the id to 0 matches the old code, which left the id at its default.

The three unusual filenames are written today as hex escapes split into separate literals. Two of them have to be split because a hex escape keeps eating any hex digits after it, and the letter that follows in "e.txt" or "elvin" is a hex digit. Octal escapes stop after three digits, so the same bytes fit in one literal with no split. I'll convert each byte exactly (c3→303, 9f→237, e2→342, 84→204, aa→252, ff→377). The invalid-byte name has to stay invalid, because that is the edge case it exists to test.

None of the tree's shape, names or sizes should change, so the existing expectations on ordering, tie-breaking, numeric name comparison and the awkward names are the check. They should pass unchanged. If anything shifts, it most likely means `testFile` fills `name` differently from what the old hand-built item did, and I'd look there first.